CzorNetStepData keeps too many loose pieces of state as direct members. These include the raw transport pointer, the connected flag, the server-checks flag, and the prepared-query and query-lookup pointers. Every network method reads these members directly and repeats the same "have a transport and are connected" test. Connection state and the other concerns are not grouped anywhere, so they are hard to reason about or change in one place. The wanted outcome is for the find and unique-value-test paths, like the rest of the class, to read connection state and the transport through that grouped state, with no change in behaviour.

Today FindInstancesWithAttrValuesInLocalCache skips instances that already have a server id only when m_bConnected is set. NET_FindInstancesWithAttrValues returns just the local matches when m_bConnected is false. Otherwise it sends a find request through m_pTransport and clears the transport's internal data afterwards. NET_TestUniqueAttrValues refuses with ZOR_NET_CLI_NOT_CONNECT when m_pTransport is null or m_bConnected is false. Inside its RunRequest lambda it clears transport data only when the status is not ZOR_SOCK_OPERATION_IN_PROGRESS.

The class is being regrouped. Connection state moves behind m_Session, with Connected() as the query. The transport is reached through GetTransport(). Server checks move to m_Rights, and the query parser and lookup move to m_Queries. The other network files (loading, access, queries) are switching over together. This file still names m_bConnected and m_pTransport, so it must follow, or it stops compiling once those members go away.

I keep this mechanical: each m_bConnected read becomes m_Session.Connected() and each m_pTransport use becomes GetTransport(). I considered pulling the repeated "transport and connected" check into one helper, the way AccessSessionReady already bundles it with reconnect and busy checks. But that helper also tries Reconnect and tests IsFree, which would change what NET_TestUniqueAttrValues does and which error it reports. So I leave the explicit check as it is. Calling GetTransport() several times inside the lambdas is fine as long as it returns the same object each time, which I expect it to be a plain accessor; I still need to confirm it has no side effects. The IN_PROGRESS guard on ClearInternalData has to stay exactly where it is, so another caller's pending data is never dropped.

Edge cases are unchanged: no transport, not connected, and a server reply of kzorStatusNotUnique counted as "taken" rather than as a failure. For tests, I want the find to return local-only results when disconnected. When connected, local instances with a nonzero id should be skipped. NET_TestUniqueAttrValues should give ZOR_NET_CLI_NOT_CONNECT without a transport. Whatever Connected() now reports should drive exactly the branches the old flag did, which also means checking that every place that used to set m_bConnected now updates the session.